When a skinned scene is exported to glTF and its bones do not form a single tree, the skin ends up with no skeleton: the several root bones are listed side by side as scene roots and the skin's skeleton is left unset. Malformed parent data makes it worse. A bone that is its own parent, two bones that parent each other, or a parent index past the end of the bone list can yield a node graph that is not a tree. We want every exported skin to have exactly one top node, and every joint to sit under it. Animations must keep targeting the right bones. Many importers expect that shape.

Right now the exporter turns bones into a node tree by trusting each bone's parent index. When more than one bone has no parent, it lists every root in the scene's node list next to the mesh node and leaves `skin.skeleton` at -1. The existing test expects exactly that, scene nodes `{0, first, first + 3, first + 4}` and a skeleton of -1, with the message that three roots have no common root. That is legal glTF, but a skin without a single skeleton root is awkward for consumers. The parent data comes straight from the host, so I also can't assume it is a forest at all.

The fix I want is to give the joints a single root in every case. If the bones already form one tree, its root is the skeleton and nothing extra is written. Otherwise I add one plain node after the joints, with no mesh and no transform, and make it the parent of all the root bones. That node becomes `skin.skeleton`, and it replaces the separate roots in the scene's node list. I considered promoting one of the existing roots to parent the others instead. That would change that bone's world matrix relationships and its inverse bind matrices, so an extra identity node is the cleaner choice. Because that node has no translation, rotation or scale, the test helper `NodeMatrix` has to fill in identity defaults for missing fields rather than index into empty vectors. I'll take the node by value so the helper can patch those fields in place.

Broken parent data needs explicit rules, and these belong in the exporter and probably need a careful look there. A parent index outside the bone list counts as no parent. A bone that is its own parent counts as a root. For a cycle I have to break it somewhere, so one member becomes a root and the others hang under it. Those rules decide whether an extra node appears. A cycle with nothing else collapses to one tree and needs none. A self-parented bone, a two-bone cycle beside a real tree, or an out-of-range parent next to a tree all leave two or more roots and get the extra node. Each node must also end up with exactly one parent.

Node order has to stay stable. The joints keep their indices, and animation channels must still point at the joint node for each bone. So the extra node goes after all the bones, and `skin.joints[b]` and each channel's `target_node` should still line up bone for bone. The first test's index checks for the joint children stay as they are. I'll add expectations that the new top node sits at `first + 7`, is the last node, has the three roots as children, carries no mesh, and is the skeleton.

For the new test, I'll drive a table of parent lists through `BuildGltf` with one translation track per bone, then reload the document. Each case says whether it expects an extra node. I'll check that the joint count equals the bone count and the node count is bones plus one only when expected. No node may appear as a child twice, and the skeleton must have no parent. The scene must hold only the skeleton. The skeleton must be outside the joints exactly when an extra node exists.

Walking up from every joint must reach the skeleton. I'll cap that walk at a fixed number of steps so a leftover cycle fails the assertion instead of hanging the test. Last, I'll check that each animation channel targets the matching joint. That pins down that re-rooting and cycle breaking never shuffle which node a bone maps to.